Picture enlargement detection sometimes misses the true enlargement. A deeper dip in the likelihood map at a nearby scale hides the true one, so the true scale is never tried. Every real dip above 1 should stay a candidate, up to the usual limit, so later checks can pick the right scale.

In CandidateEnlargements the dips are sorted in descending order. Then each dip whose scale is below 1.0 + kSameScale is skipped. A dip is also skipped when its scale lies within kDipReach * scale of a dip already kept, so the deepest of a close group stands for the rest. That merging is the problem. The deepest dip in a group is not always the right one, and when the true scale sits just beside a deeper false dip it is discarded here. Nothing later gets to judge it. I would rather keep every neighbour and let the later fitting decide than try to tune kDipReach. Any reach I pick can still swallow a true dip that happens to be close.

So only the near-1 filter stays, as a single erase/remove_if, with the comment reworded. Those dips are still no evidence of an enlargement, and now they matter more: without the merging they would crowd out real candidates before the kDips cut. One edge case is that a broad valley can now fill several of the kDips slots by itself. Whether kDips is large enough for that probably needs a look. kDipReach probably has no other use, so I should check and remove it if it is dead. A test should build a map with two close dips where the shallower one is the true scale and confirm that both are returned. It should also confirm that dips below 1 + kSameScale are dropped and do not count against kDips.